Saving a ship rewrites the decimal separator of its single-number values. Only the camera values get special handling, and they are forced to a point. A number typed with the other separator reaches the file as typed. Each value should keep the notation its file already uses.

Today only the four camera keys are treated as fractional. On load, `readGroup` runs them through `getMathValue` to show them with a comma. On save, `textForFile` turns a comma back into a point. Other single numbers, such as `mass`, `hit_pts`, `price` and the tractor values, pass straight through. A comma typed there goes into the file as typed, and a point may not match what the file uses. I want to drop the two flags for one `singleNumber` flag. The load will show the file text unchanged. `textForFile` will also get the text the key held at load, and `inNotationOf` will pick the separator: a comma when that text has a comma and no point, otherwise a point. That makes an empty or missing key default to a point.

Lists and names, like `camera_offset`, `LODranges` and the handling triples, must stay as typed, because their commas separate items. The field table needs every entry reclassified. The saver probably has to keep each key's loaded text and pass it in; that still needs a look. Tests should cover `inNotationOf` with "1,5", "1.5", an empty string and a value holding both separators. They should check that a point typed for a comma-notation key is saved as a comma, and that a list field is left untouched.